The file menu has no way to go back to a week or system file that was opened recently. Each time, the user has to work through the open dialog again. Users want two submenus, one for recently opened weeks and one for recently opened systems, each listing files most recent first. Choosing an entry should open that file with the same checks and unsaved-work questions as the normal open commands.

Today ffnen1Click and System1Click run the open dialog and then read the chosen file inline, so no path leads to opening a file by name. WorkingWeek will split that part out into OpenWeek and OpenSystem and keep the recent lists there. This header only needs the form side. That means two QMenu pointers under the file menu and a forward declaration of QMenu. It also needs OpenRecentWeek and OpenRecentSystem slots that take the stored name. OpenRecentWeek mirrors ffnen1Click: if the weekSerial changes, the block forms are discarded. Last, a ShowRecentFiles that refills both menus whenever WeekChanged reports kFileNamesChanged. I rebuild the menus from the lists each time rather than patching items, because the list order is the source of truth.

There is an edge case. The action being triggered may be removed during its own signal, so I detach the old actions and use deleteLater instead of deleting them immediately. Captions need '&' doubled, and the full path goes in the tooltip. A test should check three things. A missing file drops out of its list. A refused file stays. Picking an entry for a different week discards the block forms.